When Bindwell fixes a book it overwrites the epub in place, and the original is gone for good. If a fix goes wrong or the reader prefers the old copy, nothing can be recovered. Users want the original of each replaced book moved to the desktop Trash, with the finishing message saying that the originals are there.

The main window tests expect the summary "Okay, your books are all set. (2 epubs fixed.)" after a run that replaces two books. Today the replacer overwrites each book through FileSystem().ReplaceFile, so no original survives. I am adding a KeepOriginals option. When it is on, BookReplacer::Finish hands the replacement to the Trash for that book, which swaps in the new archive and keeps the old file. When it is off, the plain replace stays. The default seems to be on, because the window tests change their expected text without setting the option. The summary then adds "The original books are in the Trash." whenever at least one original was kept.

These window tests only need their expected strings updated. The behaviour itself is covered in the batch-run tests. A second pass that replaces nothing must drop the suffix. With the option off, nothing new reaches the Trash. A Trash that cannot take an original must leave the book untouched and report a failure. ScratchSettings also has to point XDG_DATA_HOME at the test's private folder, so that no test writes to the real user's Trash.